The "Drucken" menu action in the editor only says that printing the calendar is not yet available. Users need to print the calendar and to save it as a PDF through "PDF speichern...". That path must be testable without a real file dialog opening.

Right now ax_Druck is connected to notYetAvailable("Der Druck des Kalenders"). The main window already takes a facade for the picture and font dialogs, so tests can script them. The calendar printing dialog will be created lazily through DruckKalender() and kept with the window. Its "PDF speichern..." step asks for a target file, which today would mean calling QFileDialog::getSaveFileName directly. That would make the PDF path impossible to drive in a test.

So I'm adding a SaveFileDialogFacade in the same header as the picture facade. It follows the same pattern: a virtual GetSaveFileName whose default calls QFileDialog::getSaveFileName. Next to it goes a ScriptedSaveFileDialog that returns a set answer, or an empty string for nullopt, meaning the user cancelled. It also records calls and lastProposed. How the print dialog receives this facade still needs wiring. Tests should check that the proposed name is passed through, that cancel writes no file, and that exactly one call happens per save.